Two benchmark sources each carry their own copy of the giflib-based code that writes a GIF into a byte vector: the same write callback and nearly the same palette-building routine. One copy writes a single frame and the other writes several. They are already drifting apart. Both benchmarks should build their test GIFs with one shared helper, next to the existing shared Logo and Plasma generators, so the fixtures stay identical.

In this file, WriteVector appends giflib output to the std::vector held in UserData. MakeGif opens an encoder and builds a 256-entry global table (red i, green i*7 masked to a byte, blue 255-i). It writes the screen descriptor, then for each frame a full-size image descriptor and h lines. It aborts if any step or the close fails. The other benchmark has an almost identical one-frame version that takes a single pixel vector. Keeping two copies means any fix or palette change has to be made twice.

The multi-frame signature here is the more general one, so I'll move it into the bench namespace beside Logo and Plasma and pull it in with a using-declaration. In the other benchmark, the one-frame call becomes a call with a one-element frame list, written as {pixels}. That file also uses WriteVector elsewhere, probably for its own encoding path, so the callback has to be exported from the shared helper too. The shared header probably needs the giflib include. The output for the single-frame case should not change, and the abort-on-failure behaviour stays. A quick check is to compare the generated bytes of one made image before and after the move.